Key filtering for text-entry fields capitalises plain letters but lets accented small letters such as é, ñ, ÿ, œ and š through in lower case. Fields that should be all capitals, like names, issuers and the error report's description, end up in mixed case. Every Windows-1252 small letter that has a capital in that code page should become that capital as it is typed. Letters with no such capital, ß and µ, should stay as they are. Fields that accept no letters should go on rejecting them.

Today the key filter leaves accented small letters alone. The existing test pins this: typing "€éÿ£" into an untagged field keeps it exactly as typed. The capitalising probably covers only ASCII letters, so anything beyond a–z is never upper-cased. The string functions already have a case mapping that respects the code page in mapCase. It takes the other case only when the character is outside the code page or its mapped form is inside it. I want to reuse that rule per character through an int key-code entry point (uCaseKey) rather than write a second table of accented pairs. Reusing it keeps typing and UCase consistent.

The rule settles the edge cases. ÿ maps to Ÿ and œ/š/ž map to Œ/Š/Ž, all of which Windows-1252 holds. µ's capital is Greek and outside the code page, so it stays. ß has no single-character capital and stays. Key codes that are not positive or lie beyond 0xFFFF pass through unchanged.

The old expectation must change, because é and ÿ would now be capitalised. I'll use "€É£", which the filter should keep unchanged. The new test types every small letter, plus ßµ, into the capitalising kinds: untagged, TPNAME, ISSUER, EIN and a K1HELP tag. It expects the capitals back, with ß and µ unchanged. It also checks that AMONEY, DATE, TIN and MONEY still reject "éñ". A test on the error report's description field confirms that typed text arrives capitalised there too.